In the chord lab, Ctrl+P does nothing with the chord being built. Only strum sounds it. Play should arpeggiate the built chord up from the lowest string and back down, as it already does for shown notes in other modes, so users can hear each tone separately.

Today ChordLabMode overrides strum() and sends the shape's sounding positions to strumPositions, but it has no play() override. Ctrl+P therefore falls back to whatever the base mode does. That probably isn't the chord being edited. PracticeWindow::playShown builds a Walk schedule directly from the marked notes of the view, so a mode with its own positions has nothing it can call. I'll split playShown so the Walk over arbitrary positions becomes a public playPositions, mirroring the strumShown/strumPositions pair. ChordLabMode::play then passes m_shape.Sounding(tuning) to it and returns true. I could have had the mode build the schedule itself, but that would duplicate the note-length lookup and bypass the window's playback. I'll also update the header comment that lists the mode-facing calls.

The Walk goes up and back, with each pitch once per direction. The top note, 64, isn't repeated, so a five-note chord gives nine notes. In the test, after Escape closes the strum, I'll clear the calls, press Ctrl+P, wait through nine steps, and expect 48, 52, 55, 60, 64, 60, 55, 52, 48.